The planning file system, which records renames in memory and shows the real folders as if they were already done, still passes names around as Unicode text while the file system interface under it is moving to the bytes the disk actually stores. Every listed entry and every lookup pays for decoding and for text copies, which adds up in folders of a million names. Names that are not valid text may not survive the round trip, so a plan could mislead. The planning layer should work on raw byte names end to end, to match the interface.

Today the planning layer keeps two hashes per folder, `to` (name on disk to planned name) and `from` (planned name to name on disk), both keyed by QString. `diskName` resolves a planned name to its disk name, `renameIn` records a move after checking the entry exists and the new name is free, `listFolder` shows each real entry under its planned name, and `identify`, `mayRename` and `openSubFolder` all translate through `diskName` first. Every one of these takes `const QString&` names. The interface they override is changing to take QByteArrayView names and give QByteArray results, so these signatures have to follow, along with the `Moves` hashes and the `Listed` hash helpers.

The need is in two parts. A name on disk is bytes, and turning it into a QString and back is extra work on the hot listing path. It may also not give back the same bytes for a name that is not valid text. Keeping the plan in bytes means what `listFolder` hands on, and what `renameIn` stores, is exactly what the real layer gave or will be given.

I move the hashes to QHash<QByteArray, QByteArray>. The calls come in as QByteArrayView, and a QHash lookup wants a QByteArray, so I add a small `key` helper that wraps the view with `QByteArray::fromRawData`, without copying. That is only good for the lookup, because the key never outlives the view. Where a name is actually stored, as in the two inserts in `renameIn` or the return values of `diskName` and `listedAs`, I call `toByteArray()` so the hash owns its bytes. I considered converting at the boundary and leaving the hashes as text. But that would keep the per-entry decode this is meant to drop, and it would still risk the round trip. In the listing callback I also skip the lookup entirely when `to` is empty, which is the common case for a folder with no plan.

A few places still need text. `diskPath` takes a QString path, so it encodes each part, resolves it, and decodes the result before `JoinPath`. `openSubFolder` decodes the planned name for the handle's path. In `listedAs` the check that the planned name matches the asked-for name apart from case must fold case, so I decode both sides there. That is a rare path, so the cost is fine. `isPlainName` becomes a byte check, refusing empty names, "." and "..", '/' and NUL. The listing's hashes are taken with `qHash` on the view, and `mayHold` and `mayBeFolder` hash a view too. The two have to agree for the same bytes, which I want to confirm once for QByteArray against QByteArrayView. That matters because `mayHold` is now called with a QByteArray.

Other code has to move in step: the header's overrides and `Moves`, the real POSIX file system, the test wrapper that records renames and sorts listings, and probably every caller that now hands names as bytes. `takenError` now takes views as well and passes them to `TellsCaseApart` and the real `listedAs`, whose signatures I still need to check.

Tests should pin down a few things. A rename chain (a to b, then b to c) must resolve back to the disk name through `diskName` and `diskPath`. A name whose bytes are not valid UTF-8 must be planned, listed and resolved byte for byte. `listFolder` must show planned names and must still gather the listed hashes so the existence check passes without a real `identify`. `listedAs` must give the planned name when only case differs and an empty array when the plan moved the entry elsewhere. Renaming onto a name the plan already made must give EEXIST.